Several of the unit test sources do not follow the project's formatting rules. Lines in the HID protocol tests and their neighbouring test files run past the column limit, and some hand-aligned initializer tables do not match the formatter's own alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the test sources brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour and every expected value must stay exactly the same.

The protocol test file is functionally fine, but some lines are written wider than the formatter allows. Examples are the saturated-LED row in the `ReportBytesPerBuilder` table, the `TelemetryLogText` expectation with its long JSON-ish literal, and the `Reply({...})` initializer for the region descriptor in `FaultRepliesAreLittleEndian`. The `rows` table in `BrightnessRawTruncatesFloatArithmetic` is aligned by hand, and one column's padding differs from what the formatter produces. The other test files have the same problem. The dispatch tests have long lambda rows and a long regex, the device-thread tests use a `protected:` indent and long `WaitFor` calls, and the sysfs tests use designated-initializer calls and two row tables.

I plan to apply the formatter's output across all of these files rather than reflow them by hand. A hand reflow would just drift again the next time someone formats the file. Scattering format-off markers would defeat the point. The edit must be whitespace only. String literals could be split into adjacent pieces without touching what the test compares, but the formatter breaks before the literal instead. The telemetry expectation moves its string onto a continuation line intact, and the raw regex in the dispatch test likewise stays one unbroken literal even though it is still long. Table rows keep their order and values; only their padding and wrapping change. The brightness table keeps the same nine pairs and only loses one space of padding.

Edge cases are mostly about not changing meaning by accident. Nothing about the code may change. That covers row contents, byte strings such as "00 4C FF 00 FE", the `<< percent` diagnostics, and lambda bodies. The multi-statement setup lambda in the dispatch table gets expanded onto separate lines. Its two assignments must stay in the same order. The device-thread fixture's access specifier changes only in indentation.

No new test is needed. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. I should also check whether other test or source files in the project still need the same pass, so the check can be applied everywhere.